The question dialogs in the Qt user-dialog layer can only answer yes or no. Some prompts need a third way out, such as "save before closing? yes / no / cancel", where the user backs out of the whole action. Today that choice cannot be offered, and pressing Escape counts as "no". We need a yes/no/cancel question kind that tells callers which of the three the user picked, so that "no" and "cancel" are handled differently.

Right now `makeMessageBox` builds a question box only for `mkQuestion`. It adds "是(&Y)" and a "no" button, makes yes the default and no the escape button. `showMess` returns 1 for every non-question kind. For a question it returns 1 only when the clicked button's object name is `btnYes`, and 2 for anything else, including closing the box. I'll reuse the same branch for a `mkQuestionCancel` kind. It gets the same yes/no buttons plus a "取消" button with the RejectRole and object name `btnCancel`. That button replaces no as the escape button, so Escape means cancel. I reuse the branch rather than copy it because the title, icon and yes/no setup are identical.

In `showMess` I'll read the clicked button's name once. `btnYes` gives 1. `btnNo` gives 2, and so does any other outcome of a plain `mkQuestion`, which keeps its old result when no button was clicked. Every other case of the three-way kind gives 3, including a null `clickedButton`. That way a dismissed box counts as cancel, never as a silent "no". The `mkQuestionCancel` constant probably has to be declared beside `mkQuestion` in the dialog interface, and any test fake of the dialogs may need the new kind too. Tests should check four things: the button object names, that Escape maps to cancel for the new kind and to no for the old one, the return values 1, 2 and 3, and that `mkQuestion` results don't change.